The session and model still carry odd legacy-style member names such as UI_Language, Access_Level, Module_Version and EditConfig_Value, and these clash with the camelCase used across the rest of the code. They should be renamed consistently everywhere they are used, including the command-line setController path, so the code reads uniformly and is easier to maintain.

In setController, the Session is still filled through session.UI_Language and session.Access_Level. The controller snapshot is then decoded with model.EditConfig_Value(snapshot, version) before the editor's registers are taken as the write target. These members are being renamed across the project to language, accessLevel, moduleVersion and decodeImage. Once Session and ParameterModel use the new names, this call site will no longer compile, so it has to move with them. I am doing a plain rename rather than keeping forwarding aliases under the old names, because the aliases would keep both spellings alive and invite new uses of the old ones.

Nothing about behaviour changes here. It is the same language, the same qint16 cast of level, and the same decode arguments. The ConfigManager, the test shell and the TransferEnv comments also have to follow. Other callers probably still need a sweep too, since decodeImage also takes the 190-register form in the restore path. The existing tests that build a session and decode an image should pass once the test shell follows the new names, and a full build should confirm that no old name is left.